Every request made through RunRequest starts its own query thread at once. A pushed feed of thousands of fulfilled wishes, each one followed, therefore opens a thread, a socket and a wake descriptor per request all at the same moment. The number of requests running together should be capped at a small fixed number. The rest should wait and run in the order they were asked for. When the application quits, any request still waiting must never start, and shutdown must not hang because of the waiting ones.

Right now RunRequest builds a TExecutable from the getter and handler and passes it straight to TQueryThread::Run, so every call becomes a live thread immediately. Nothing limits how many exist. LiveCount only reports the registry size, and ShutdownThreads only deals with threads that already exist. A burst of thousands of requests turns into thousands of threads, each holding OS resources.

I will put an in-process FIFO in front of thread creation. It holds a deque of waiting executables and a running count, both under a mutex. Each addition pumps the queue, and the pump starts TQueryThreads while fewer than kMaxRunningRequests (8, exposed in the header) are running. I tie the release of a slot to the thread's QObject::destroyed signal rather than to the end of run(), because a thread is freed whether it ran or not, for example when the application quits before it starts. That way the slot always comes back and the next request gets pumped. A thread pool would be another option, but query threads already own their lifecycle and registry entry, so gating their creation changes the least.

Shutdown has edge cases. ShutdownThreads must drop the waiting queue first, so nothing starts while running threads are being terminated. The pump also has to clear the queue when TWorkerRegistry::ShuttingDown is set, because a destroyed signal during shutdown would otherwise start the next waiting request. I must not hold the lock while starting a thread or calling Pump again. I will expose WaitingRequests in the header for observability and tests, and I should check that no other caller relies on RunRequest starting its request synchronously.

The test fills 3×kMaxRunningRequests blocking getters. It checks that exactly kMaxRunningRequests enter, and that this still holds after pumping a while. LiveCount and WaitingRequests should match, and the first ones should be the ones that entered. Releasing each request in turn must let the request kMaxRunningRequests further along enter. Handler output must come back in order. Finally, a late request is queued, ShutdownAll empties the queue, every thread goes away, and the late getter is never called.